Saving a master-data record with SaveRow on a set that was never opened, or was closed, should simply store the record and report success. Today it always copies the saved record into the set's rows afterwards, even when the set is not open, and that step probably fails or misbehaves. Callers that only want to store a record should not have to open a set first. When the set is open, its rows should still show the saved record as they do now.

TMasterSet::SaveRow calls Save(r) and returns false if that fails. Otherwise it always calls SetAsData(r), which mirrors the record into the data set, and then returns true. The comment above it says "the open data set", but nothing checks whether the set is open. SetAsData probably goes through EditOrAppend on the underlying TDataSet. What editing or appending on an inactive data set actually does still needs a look, but it is not something a caller who only wants a stored record should trigger.

The smallest fix is to call SetAsData only when this->Active() is true, and to reword the comment to match. I prefer this to opening the set inside SaveRow, because that would run a query the caller never asked for. I also prefer it to putting the check inside SetAsData, because SetAsData is a general "current row" writer and other callers probably expect it to act on the set they already opened. The return value is unchanged: false when Save fails, true when Save succeeds, whether or not anything was mirrored. The Delete/row pair next to it probably deserves the same look, but I am leaving it as it is here. While I am in the file, I am bringing it in line with the project formatter: includes in sorted order, short template headers on one line, and the long OpenById body split. None of that changes behaviour.

A test should save through SaveRow on a set that was never opened and check that it returns true and that the row can be read back by Id. A second test should open a set, save a changed record, and check that the current row now carries the new values.